When the chat log file cannot be written, for example on a full or read-only disk or with no home folder, every chat line throws an error. The user gets no clear word of it. Logging should fail quietly per line and tell the user once. It should say so when writing works again and how many lines were lost. The chat pane should keep showing everything.

Today ChatLog::AddChatLine appends the line to the pane, time-stamped only when timestamps are checked, and, when saving is on, calls LogFile::AppendLogLine. That call throws IoError on any failure, so each line against a broken disk raises again. Nothing tells the user in a readable way. LogFile now returns a bool and emits writingFailed once and writingResumed with the lost count. On the ChatLog side I connect those signals in the constructor. Each one puts a translated line in the pane and emits a new notice signal so the status bar can show it. The empty-folder case, where there is no home, gets its own wording.

Notice lines must not go into the log. Writing them would recurse into the failing file and mix the program's own talk into the chat record. So I add AddNoticeLine, which only touches the pane. I pull the timestamp formatting into a shared paneLine helper so both paths stamp the same way.

A test should pin down three things:
- a failure produces exactly one notice;
- resuming reports the lost count;
- notice lines never reach the file.